AppDelegate keeps its window controllers, menus, servers and session pieces as loose members directly on the class, mixed in with its flags and other state. Because of that, the controller's many source files each reach into a large, flat surface, and it is hard to see which members are the long-lived parts built at launch and which are mutable state. The DoroLink controls on the radio preferences page are one such file. It should reach the preferences window and the DoroLink auth controller as launch-built parts, the same way the rest of the controller now does. It should behave exactly as before.

This file wires the DoroLink controls on the radio preferences page. It shows the DoroLink section and connects the use, login and net buttons through weak-pointer lambdas. It hands the remote radio table to the page and forwards double-clicks on it. It also starts listing remote radios when DoroLink is on, and disconnects the WAN server when it is turned off. To do this it reads two AppDelegate members directly, prefsWindow and doroLinkAuthWebController. The class is moving its launch-built parts into one rooms_ aggregate, and its mutable flags into state_. The other files already make the same move: the menus and window controllers are reached through rooms_, inhibitAutoConnect through state_, and the session controller and known-radios room through rooms_. Once those loose members are gone, this file no longer compiles.

The fix here is mechanical. Every use of prefsWindow becomes rooms_.prefsWindow, and every use of doroLinkAuthWebController becomes rooms_.doroLinkAuthWebController. That includes the use inside the double-click lambda, which has to go through self->rooms_. I could add small accessors on AppDelegate to hide the aggregate. But the sibling files go through rooms_ directly, so doing the same keeps the class uniform and avoids a second layer to learn. The lambdas still capture only the weak pointer and lock it before touching anything. That means the lifetime behaviour does not change: a lambda that runs after the delegate is gone still does nothing. The longer line in the double-click handler needs rewrapping to meet the column limit.

Nothing else in this file's behaviour changes. The busy indicator, the listRemoteRadios call, the disconnect and setNetworkTestEnabled(false) on switching off, and storing prefs::authUseDoroLink all stay in the same order. A test should pin that down. Toggling DoroLink on should set the page busy and request the list. Toggling it off should disconnect and disable the network test. A double-click on a row should reach the remote table with that row. The header declaring rooms_ must carry both members, and that still needs a check.